In CallRecordJournal, remove() and markTaken() are two near-identical copies of the same write. Each checks the table, opens the connection, runs one statement against the oldest row holding a given line, and reports failure as false. Only the SQL differs. Any fix to the shared wrapping, error handling or targeting has to be made twice, so the two can drift. The journal's behaviour should stay exactly as it is, with that logic living in one place.

Today both remove() and markTaken() call ensureTable() and fetch the database with QSqlDatabase::database(m_connection, false). Each wraps a prepared statement in DbWrite::run, binds the line and runs DbWrite::exec, and catches any exception to return false. The DELETE and the UPDATE that sets Taken = 1 both target the row whose Id is the MIN(Id) among rows with that Line. So everything except the verb is repeated. I'll add a private helper, writeOldest(statement, line), and declare it in the header next to ensureTable(). It takes the statement with %1 standing for the table, substitutes quotedTable() through arg(), and does the shared work. remove() and markTaken() become one-line calls. I could have passed a flag or enum to pick delete or update, but passing the statement keeps the helper ignorant of what it writes and leaves the SQL visible where it is used.

One catch: %1 is used twice in each statement, and a single arg() fills every %1, so the substitution still works. The operation label in the helper is probably the one markTaken() used before, so I should check it reads well for deletes too. Tests should pin down that remove() drops only the oldest matching row and markTaken() flags only the oldest. Both should return false when the table can't be ensured or the write throws.